Deleting mail in the receive window can remove the wrong message. POP3 message numbers are positions, so if another mail program deletes or adds mail after our list was fetched, "DELE n" can hit a different message than the one the user picked. The same applies to delete-all ("全削"), which can also sweep up mail that arrived after the user agreed. A deletion should touch only the message the user saw. If the mailbox has changed, the user should be told and the list refreshed.

Today Command1_Click takes the selected row's number and sends deleteCommand(ref->number) straight away. The only check is on the reply, for a refusal. Nothing confirms that record n on the server is still the row the user saw. So my plan is to store each row's full summary on its item, in UserRole, when AddMessageRow builds it. Before a single deletion I list the mailbox again and check that item number−1 still equals that summary. I keep that check as a pure function, stillListed, so it can be tested. It covers an out-of-range number, including an emptied mailbox and number < 1. It also separates a refusal (-ERR) from a transport failure, so each gets its own message: refusedText, or fetchFailureText. On a mismatch the code shows mailboxChangedText and relists, and it sends no DELE. I prefer this to trusting positions or adding UIDL handling because the summaries are already what LIST returns.

For "全削" I snapshot rowKeys, which is mailbox plus summary per row, when the user agrees. firstPending then gives the first row still pending, or -1, so mail arriving later is kept. deleteAllStuckText's wording needs to change too, since the check becomes "still in the list" rather than "list got shorter". Tests should pin down each stillListed outcome: same, last row, reordered, gone, emptied, refused, unreachable. They should also cover firstPending returning 0, a later index, and -1 for no match or no rows.